The tacklebox's 3D preview can only show a single model, drawn over black. Every pixel in the area is overwritten, so the preview cannot sit on a backdrop or share the frame with a second model. The preview should instead show the dialog's backdrop art, with the angler's current rod lying still across it and the chosen lure turning in front. The model preview therefore needs a way to draw a model onto pixels already in the target, changing only the pixels the model covers. It must also be able to hold a model at its base angles rather than turning it.

Today ModelPreview::Render places the model with the preview's current angle and poses it at animationTime. It clears the camera to opaque black and draws. It then copies every pixel of the camera's image into the target area, RGB plus an alpha of 255. Whatever the target held before is lost. That suits a lone turning model. It does not work for a preview built in layers, where the tacklebox paints its backdrop frame first, then the rod, then the lure.

The camera's raster keeps no alpha of its own, so I can't tell drawn pixels from untouched ones that way. What I can use is the clear colour. Any pixel still equal to it after the draw is one the model didn't cover. I'll keep black as the clear colour and name it as a key constant, so the clear and the copy read the same value. Black matches the view's own clear colour, so a see-through part still blends as it does in the other previews. The cost is that a lit model pixel that comes out exactly black counts as uncovered and lets the target show through. That should be rare. Choosing a vivid key colour instead would tint the edges of semi-transparent parts, which is worse. The key is compared on RGB only, three bytes, since those are what the copy writes.

I don't want two near-copies of the draw code. Render stays as it is for callers, and a new RenderOver sits beside it. Both call a private Draw that takes an explicit turn angle and an over flag. Render passes the live angle with over off, so its output doesn't change. RenderOver takes a turning flag: when set it uses the live angle, otherwise 0, so a still model such as the rod keeps its base angles from the placement. In over mode the copy loop skips keyed pixels. Covered pixels are still written with alpha 255, and the area is still marked presented as before. The bacamera_Clear call takes a non-const pointer, so I copy the key into a local array first. The header comments for Render and RenderOver need updating to say "over black" and "over the area's own pixels".

On the tacklebox side, the dialog clones the player's pole and keeps its own 8888 buffer the size of hotspot 19022. It opens "Tacklebox.tbb" and paints frame 0, then the rod still, then the lure turning. TackleApplyRod has to report when it makes a new rod, probably so the rod can be cloned again. All of these need releasing in ReleasePreview.

For tests, I'll keep the existing golden for Render's plain lure. I'll add one for the whole composite: backdrop, rod and lure drawn into a buffer and compared against a golden. That golden should show backdrop pixels surviving wherever neither model covers them, and the rod staying unturned while the preview's angle is nonzero.